When a choice of set 3 or set 6 opens, the message window shows up empty. These sets always jump, so the lines that follow their argument are never played as a page. That means the player never sees the prompt or what the option rows stand for. The panel should show those lines as the prompt and the row captions. The captions should stop at a tag or label line.

Right now, ChoicePanel(0) draws the message window, resets the text style to 0, and returns at once for any set other than 2. Only set 2 writes the line at ScriptPos as the prompt and then switches to style 4 for the rest. Sets 3 and 6 therefore leave a bare window over option areas the player cannot read. The script lines after the argument already hold that text, but set 3 and set 6 never play them as a page. I will add a branch before the set-2 check. It reads up to three lines starting at ScriptPos and draws the first in style 0 and the others in style 4. They go at 35 + dx, and at top plus 20 per row.

I prefer this to reusing the set-2 path, because that path draws its lines without checking them. Here the captions have to stop early at the end of ScriptLines, at any line where TagIndex is positive, or at a line starting with '*'. Otherwise a label such as the next jump target would appear as a caption. After drawing all three lines I reset the style to 0. The existing set 3/6 test should now expect the three captions at y 395, 415 and 435. It should also check that hovers over ids 11, 14 and 18 leave the picture unchanged and that ScriptPos is not moved. It should then point ScriptPos at a '*' line and check that only the window is drawn.